There are two tests that each kill the player with a zombie's blows. One stands alone and checks that half-point blows push the damage past 25 to 25.5. The other is the death case inside the endings timeline test. Each pays for its own slow play-through. I want one play-through to cover both points so the suite stays lean, with no check lost.

Right now PlayZombies.BlowsOfHalfAPointKillThePlayerPast25 sets Game.playerDamage to 22 and puts a zombie at 0.08 past the player. It plays up to 60 units until Ending.deathTimer starts, then expects damage of exactly 25.5. Separately, the "death" case in PlayEndings.DeathAndTheLossOfTheBaseRunTheirTimelines starts at 25 and waits up to 30 for the death timer. Both make the same zombie kill the player. The second only adds the blast-and-fade timeline checks that the table drives afterwards.

I'll fold the first into the second. The death case will start at 22, wait up to 60, and make the 25.5 assertion there, with a message saying half-point blows kill past 25. Then the separate test can go. Starting lower means more blows before death, which is why the limit has to grow to 60. The damage check has to run straight after the wait, before the shared timeline code moves the clock on. I should check that the timeline assertions don't rely on damage starting at 25. They probably key only off Ending.deathTimer and deathBlast. The test should still pin both the exact final damage and the full death timeline.